The quit test that checks the windows close at once while the disk holds every sync runs a disabled child test in a fresh copy of the test binary. It does this by hand: it builds the child's environment, spawns the process, waits for it and reads the exit status. That is a lot of process plumbing inside one test, and other tests that run child processes would have to copy it. I want one reusable way to run a named child test with a few extra environment variables and get its exit code back. The quit test should then say only what it sets up and what it expects.

Today the test sets up three variables for the child. The first is LD_PRELOAD pointing at the sync shim. The second is the gate variable, which names a file in a temporary directory. The third is ASAN_OPTIONS with verify_asan_link_order=0 put in front of any ASAN_OPTIONS the parent already has. It then copies the parent's environ without its own ASAN_OPTIONS and LD_PRELOAD, and passes /proc/self/exe with a --gtest_filter for ProgramRunTest.DISABLED_QuitChild and --gtest_also_run_disabled_tests to posix_spawn. Last, it waits with waitpid, asserts that the child exited normally and expects an exit status of 0. None of this is specific to quitting. Other child-process tests, such as the crash-state child, probably need the same steps, so I will move them into a shared test-support helper. It takes the test name and the extra variables and returns the exit code.

The caller passes only the shim and the gate. The ASAN link-order setting is really part of running any child under a preload, so the helper has to add it itself, and still keep any ASAN_OPTIONS the parent already has. The helper must also make sure a variable the caller passes replaces the parent's copy rather than sitting beside it. Of all of them, LD_PRELOAD matters most. There is also a subtle point in the return value. Right now a child killed by a signal fails an ASSERT on WIFEXITED. Once the helper returns a plain code, death by a signal, a failed spawn or a failed wait must map to something that is not 0. Otherwise a crash would read as a pass.

With the helper in place, this file no longer needs spawn.h or sys/wait.h. I will keep unistd.h until I have checked what else in the file uses it. The quit test keeps its message pointing at the child's output. The helper itself deserves a check that a child which fails or crashes gives a nonzero result.